The mole game's test helpers have become clumsy. Each test file builds its own game scripts: a start tap, then hit-and-advance steps, then six advances to end the game. The name-entry window lookup sits in one test file only. Trace filtering accepts just one prefix. There is no way to run several table rows in one test with a fresh device root for each. Many one-line helpers live out of line for no reason. I want the shared test base to offer these pieces directly so that table-driven tests (keyboard in name entry, shell screen-taking) are short and consistent.

Right now the test base header declares nearly everything and defines it in the source file, even trivial accessors. Wnd() only dereferences theApp.mainWnd. ConfigHostPath() joins root_ with the fixed config.ini path. WriteConfigText forwards to WriteConfigBytes(IniBytes(text)). Run forwards to MzTest::RunApp. DismissMessageBox sends the Return key, SoundLine builds a sounds path, and RectOf copies four getters. ConfigExists is declared too. MoleInterval is a separate exported function whose only caller is AdvanceToNextMole. I'll make the one-liners inline in the header, drop ConfigExists, and fold the interval formula into AdvanceToNextMole. The formula stays the same: 1000 ms before the first mole, then 1000 − 10n below 80 moles, then 210.

The real need is a shared script builder. The name-entry tests have a local GameWithHits(hits), and the shell tests write the same loop by hand. I'll add Play(hits, misses) to the base. It returns a start step (a new StartGame helper that taps menuButtons[0]), then for each hit an AdvanceToNextMole and a TapMole, then `misses` more advances. With six misses the last step is the tick that ends the game, and callers rely on that to insert steps just before it. Append lets a test concatenate such pieces onto a script. Taking misses as a parameter, not hard-coding six, lets a script stop mid-game.

For table-driven tests I want each row to start from a clean device root and application. The simplest way that reuses existing setup is a protected Restart() that calls TearDown() then SetUp(). This respects any SetUp override in a subclass, such as NameEntryTest, because the calls are virtual. Splitting into separate TEST_F cases would also work, but it would multiply boilerplate for rows that differ only by a key or a lock value. One edge case: TearDown runs again at the end of the test, so Restart must leave the fixture in a state where the normal teardown still works. Since it simply re-runs SetUp, it does.

TraceWith needs to match several prefixes at once, keeping the trace order, so a test can check interleaving of, say, sound and send lines. I'll make the primary overload take an initializer_list of C strings and use any_of with rfind(p, 0). The string overload becomes an inline wrapper, so existing callers compile unchanged. EntryWindow() moves from the name-entry test file into the header. StatusLine() narrows Wnd().statusText's text, because the new keyboard tests check the status line before and after the entry.

In the source, SetUp's SYSTEMTIME can become a single aggregate initializer with wDayOfWeek 0. It is the same fixed time, so the mole sequence is unchanged. The name-entry test file must drop its local EntryWindow and GameWithHits and use Play(hits, 6). The shell tests get rewritten around row tables.

The tests should show that rows under Restart really are independent: a config or record stored by one row must not leak into the next. Play(n, 6) should end the game exactly on its final step. Multi-prefix TraceWith should preserve trace order rather than group lines by prefix. The existing single-prefix assertions should keep passing as they are.